Right now the program can only run live, with the scene tied to wall-clock time in a window. We want two more ways to run it from the command line. One writes the demo straight to a video file. The other plays it on a fixed clock, so that runs are repeatable and capturable and do not depend on how fast the machine is.

Today main parses the command line and, depending on the result, may break out of the switch early. It then passes the options to platform::SetRunOptions and always calls RunApplication with the three scene callbacks, SetupScene, RenderFrame and ReleaseScene. With the parsed options now carrying a video path and a fixed-clock setting, main needs to choose between drivers.

I'll build the three callbacks into a single SceneFunctions value once and give it to whichever driver runs. A non-empty videoPath goes to ExportVideo. If there is no videoPath and fixedClock is set, it goes to RunOnFixedClock. Otherwise it goes to RunApplication as before. Export comes first, so export wins when both options are given. That is reasonable, because export probably has to step time evenly anyway. I'd rather pick the driver in main than push the decision into RunApplication, because each driver owns its own loop.

The new headers have to be included. SetRunOptions still runs before any driver, so the options are visible during setup. I still need to check that ExportVideo and RunOnFixedClock return exit codes the same way RunApplication does. Tests should check the choice of driver for each combination of the two options, including both set.